The operator has no way to pause the automatic cuts for a moment without stopping the timer or disconnecting. They want to hold the countdown from the window, either by clicking the ring or pressing F8, and then resume it the same way. The figure should stay where it was held. A tick that was already pending when the hold came must not cut. The program should always start unheld.

Right now `start_timer` and `reset_timer` always compute a fresh organic interval and set `countdown` to it. `_on_tick` always decrements the countdown and cuts once it reaches zero. So nothing can freeze the cycle. I'm keeping the hold state in a `rules::CountdownHold` member on `Application` and deliberately not saving it. Each entry point asks that member for permission instead of carrying its own flag. `start_timer` and `reset_timer` check `allow_start()`. When it refuses, they return without touching `countdown` or `_current_interval`, so the held figure survives. `_on_tick` checks `may_tick()` first, because a queued tick can still arrive after the hold is set, and the hold has to win. `stop_timer` calls `_hold.stopped()` so the rules learn about the stop.

A lost link clears the ring, and a reconnect would then call `start_timer`. So in the refused path I redraw the old `countdown`/`_current_interval` through `set_progress`, but only when the widget isn't active. That redraw should appear dimmed. Elsewhere, the window needs a clicked signal on the ring, an F8 shortcut and a tooltip naming that key. The remote `set_hold`/`get_hold` overrides are needed too. Tests should pin down four things: a held start keeps `countdown`, a held tick doesn't decrement, a reconnect while held shows the kept figure, and the tooltip text is correct.